At startup the model loads its settings and then, as a separate step, pushes the restricted applications to the workspace. The workspace's way of receiving that list is becoming asynchronous. Handing over the restricted list should become part of loading settings, so it never drifts from what was loaded.

Right now the constructor calls loadSettings() and then updateRestrictedEntries(). That helper walks preferences_.apps and reads each path through platform_.catalog->read(). It keeps only the entries the catalog returns, so unreadable or non-application files drop out quietly. Then it calls platform_.workspace->setRestrictedEntries() synchronously. The workspace interface now turns setRestrictedEntries into a coroutine that takes the list by value. If a plain void helper calls it, the task gets dropped or never awaited, which is fragile. The step also lives apart from the code that actually decides what preferences_.apps contains.

So I am deleting updateRestrictedEntries. The loading path will build the list and hand it to the workspace, and the constructor keeps a note that this happens there. I still need to check that loadSettings, or whatever it delegates to, does this on every outcome, including the metadataFailed branch and an empty list. I also need to remove the declaration from the header and look for any other callers. A test should pin down that after construction the fake workspace holds exactly the readable restricted entries.